Layout geometry in the UI toolkit is written at 96 dpi but used as-is. On high-density screens, windows, caption areas and sizing borders come out too small. Rects and sizes need an easy way to be given at a window's real dpi, so toolkit windows look right at any display scale.

Today the toolkit's Rect and Size carry raw 96-dpi numbers from the layout file. Window creation takes layout_.window.size directly, and hit-testing reads caption and size_box unscaled, so on a 150 % monitor the window and its drag and resize zones are too small. basic_lib's dpi_scale header already scales a single int. Rather than scatter per-field calls across every user, I want overloads of ScaleForDpi for Rect and Size next to the types. They will be constexpr and nodiscard, and they scale each edge on its own. Scaling the origin and deriving width and height would be an alternative, but per-edge scaling keeps adjacent rects sharing an edge exactly, with no one-pixel gaps.

Callers then switch over. CWindowUI::Create scales the window size, default 400×300 included, by the owner's dpi. OnNcHitTest scales caption and size_box by dpi_. A test should check 96 as identity and a 144 case, for a rect with a nonzero origin, against the int helper.